Several loader and test sources no longer match the project's formatter settings. Closing namespace comments have one space before `//` instead of two, and some long query calls are wrapped differently than the formatter would wrap them. The sources should be brought back into line so a format check passes and later diffs carry only real changes.

In this loader, the anonymous namespace that holds the `ProcessStateReset` lambda closes with `} // namespace`. The formatter wants two spaces before a trailing comment. In `LeMateriais`, the `Abre` call aligns its continuation lines under the opening parenthesis, so the SQL string sits far to the right and crowds the column limit. The formatter's current output instead breaks right after `Abre(` and puts the string pieces on their own lines and the connection and the table name together on one line, at a fixed indent. Other loaders and the catalogue query tests have the same drift, so I will reformat all of them the same way and not hand-edit only this file.

Nothing about behaviour changes. The SQL text, including its adjacent literals, stays exactly the same, and so do the arguments `Cn` and `"E_Materiais"`. No new test is needed. The existing catalogue query tests should still pass unchanged, and the formatter check should report clean.